Today the window's scale and full-screen choice sit alone in "window.ini". Other settings are wanted too: music and effects volume, and the fast-forward mode and speed. All of them should be kept together in one settings file beside "opti.dat". Players who already have a "window.ini" should keep their window choices.

Right now `RememberWindow` lives with the window settings file. It builds the scale and full-screen state from `g.windowScale` and `g.Settings[3]`. If "window.ini" already matches, it writes nothing and only clears the path from `settingsNotSaved`. Otherwise it writes the file atomically, and on failure it reports to stderr and records the path in `settingsNotSaved`. The scale menu, `SwitchScreenMode` and `StartUp` all call it. The new volume and fast-forward menu commands need the same remember-on-change behaviour. A second writer beside this one would split the state, so the writing moves to a single `RememberSettings` for "zorvane.ini". This header then keeps only the reading side: `ParseWindowSettings`, `WindowSettingsBytes` and `ReadWindowSettings`.

The old file stays readable until the new one has the window entries. `StartUp` also writes when `WindowEntriesToMove` says so, so an old "window.ini" gets carried over. Callers have to switch their includes to "shell/settings_ini.h". `LoadSettings` has to read the full-screen choice from "zorvane.ini". Tests should check that scale and F2 changes land in "zorvane.ini". They should also check that a start with only an old "window.ini" still comes up as the window was left.